The splash window always opens at its full built-in size, centred on the screen's full geometry. On a small screen, or one with a high scale factor, part of it can fall off the screen or sit under panels and taskbars. Then the picture and its status text are cut off, and the window may be hard to see whole or to click away. The splash should always appear entirely within the screen's usable area. Where there is room, it keeps its natural size. Where there is not, it shrinks with its proportions kept, and the picture and status line shrink with it.

Today `showModal` picks the screen (the parent's, or the primary one) and moves the window so that a box of `kWidth` by `kHeight` is centred on `screen->geometry()`. Nothing checks that this box fits. The full geometry includes space taken by panels, and the window frame adds to the outer size. On a screen whose logical size is smaller than the splash, the window simply overflows. `paintEvent` also draws the backdrop at its own size from the origin, so even a smaller window would only crop the picture.

I'll move the placement into a private `fitTo(const QScreen*)` and have `showModal` call it. It works from `availableGeometry()` and subtracts the frame margins from `windowHandle()`, using zero margins when there is no handle yet. From the room left it takes a single scale: the minimum of 1.0 and the width and height ratios, which keeps the aspect ratio and never enlarges. It applies that scale with `setFixedSize`, then sets the canvas to fill the window and places `m_status` at its rectangle of 66, 103, 398 by 40 with every value scaled. Each dimension is kept at least 1 so a degenerate screen cannot give a zero size. The paint code then draws the pixmap into `rect()` with smooth pixmap transform, and returns early when the pixmap is null.

For position I still centre on the full geometry, since that is what users are used to. After that I clamp the frame-inclusive outer rectangle into the available area on each axis. The upper bound uses `std::max(area.left(), area.right() + 1 - outer.width())` so that `std::clamp` never gets a low bound above its high bound, even when the window is still wider than the area. The `+ 1` accounts for QRect's inclusive `right()` and `bottom()`. The header comment on `showModal` needs updating, and `QScreen` needs a forward declaration there.

A test should cover three cases. On a large screen the size stays exactly `kWidth` by `kHeight`. On a small screen the window's outer rectangle lies within `availableGeometry()` and the aspect ratio holds within rounding. With an off-centre panel the window is shifted in rather than overlapping it. The status label's geometry should scale with the window.